When a series range is taken from a log, its start or end can fall in the middle of an event box. The copied points then hold a partial box whose class is read from a point that is not a top. Ranges should always hold whole boxes.

Today SeriesRange only clamps its bounds: it returns max(a, 1) and min(b, count). Nothing stops either end from landing inside a box. Boxes are found by scanning from point 1, where each NoValue not inside an earlier box opens a box of EventBoxPoints points. A cut box breaks the fixed layout that readers depend on. The first point kept may not be the opening at all, so the class ends up read from the wrong point.

I plan to widen the range instead of narrowing it. I will move a back to the box's opening, and move b out to that box's last point, capped at count. I use the shared helper BoxOpeningAt so this scan matches the merge code, which needs the same test. That helper scans from point 1 on each call, which is linear, but a range is cut only twice.

One edge case: if the last box would run past count, capping b can still leave it short. Tests should pin three things. A start inside a box moves back to the box's opening. An end inside a box moves out to that box's last point. Bounds that fall outside any box stay as they are.